The chunked-upload utterance in the reference service has three gaps that can hurt a long-running service. Its memory can grow without limit: partial results pile up for a download that never reads. The wait for a peer connection and the time before an orphaned utterance is forgotten are fixed, so they cannot be tuned. Every upload failure comes back as the same generic error, even when the cause is a busy recogniser or speech that runs too long. The service should keep memory bounded, make those two timeouts configurable, and report busy and too-long failures with their own error numbers and HTTP statuses.

Today ChunkedUtterance takes only the serial number, the decoder pool, the log and the fault plan. The peer wait and orphan lifetime are file-level constants in the implementation, and finished(now) compares the upload-over time against the hard-coded lifetime. fail(reason) always produces one error record with the generic error number, and the upload is answered with a fixed 400. The header says nothing about how much memory an utterance may hold. A download that stops reading therefore lets m_records grow as far as the upload feeds it.

I will pass the peer wait into the constructor and keep it as m_peer_wait. The orphan lifetime goes in as a parameter to finished(), because it is a question the registry asks when it sweeps, not something the utterance owns. A download that gives up waiting for its upload should end the utterance at once, not sit out a second orphan lifetime. So I record m_download_over_at beside m_upload_over_at and describe that behaviour in the comment on finished(). The constructor also takes RecognizerLimits and hands them to UtteranceRecognizer, so the recogniser bounds the audio it keeps. Partials not yet sent are capped in the implementation, with the oldest dropped first, so a download that does not read keeps only the latest ones.

For errors, fail() gets an err_no and an HTTP status, with defaults equal to today's generic error and 400. Existing protocol-error callers then stay unchanged. An m_error_status member and an error_status() accessor let the upload handler answer with the right status. When feeding audio fails, the recogniser decides the status: busy gives 503 with the recognition error, too long gives 413 with the speech-too-long error. I considered making the error number part of the error string, but a separate status keeps the HTTP mapping out of the text.

Threading needs stating now, because a decoder wait can block. m_mutex must never be held while waiting for a decoder, or the download side would stall behind the upload. I am also documenting the lock order: ChunkedUtterance's mutex first, then UtteranceLog's, never the reverse, with the pool's lock taken without our mutex. finished() becomes callable from any thread, like shutdown().

Callers that build utterances and sweep finished ones need the new arguments, and those probably come from service configuration, so that wiring still needs a look. Tests should pin down several things. A non-reading download ends up with a bounded set of queued partials, the newest kept. A download that times out waiting makes finished() true right away. An orphan upload becomes finished only after the given lifetime. A busy pool yields 503 and an over-long stream yields 413, each with its own error number.